The order detail screen and several neighbouring controllers and models have drifted into an inconsistent style. Loops over JSON arrays spell out the element type, though the arrays' own element type would serve. QPointer guards are declared as separate locals just to be captured. A deferred tab selection checks for a dead screen twice. The download helper copies its shared pointer argument. These are not bugs, but the noise hides the real guards and makes reviews slower. I want these spots tidied into one consistent form, with behaviour unchanged: the same tab switching, table reloads, downloads and JSON parsing.

Today the order detail controller handles the tab strip's button clicks by scheduling a zero-delay QTimer::singleShot with the screen as its context. Inside that lambda it checks the QPointer again before calling selectTab. didSetStepDetailModel builds a QPointer local only to capture it into its deferred reload. applyDescription and didClickShareButtonAtIndex loop over JSON arrays with an explicit const QJsonValue& loop variable. download takes std::shared_ptr<FileModel> by value. The same explicit-type loops and separate guard locals appear in the team list, search, mobile check, team member, team detail, mission detail, order table and method controllers, in the province and team base info models, and in AddressBook::requestAccess.

The inner check in the tab lambda adds nothing. The context-object overload of singleShot drops the call when the context is destroyed before the timer fires, and the outer if (self) already keeps a null context from ever being passed. So the lambda can hold the raw pointer from self.data() and call selectTab directly. I'll put a short comment there so nobody restores the check out of caution. In didSetStepDetailModel and requestAccess the pattern is different. There the guard lives on inside the body, so I keep it and only move its construction into an init-capture. That keeps each lambda self-contained and drops a local that existed only to be captured.

For the loops I switch to const auto&. The element type stays whatever the container's iterator yields, and nothing else in those bodies changes. The temporaries being iterated, such as rows.array() or toArray() results, already live for the whole loop, so there is no new lifetime concern. The IndexPath(0, r) call becomes brace initialisation. That should be harmless, but I need to confirm that IndexPath has no initializer-list constructor that would change which overload is picked. In TeamListViewController::hideSearchView I replace the copy-then-null of searchController_ with a swap into an empty QPointer. The effect is the same: the member ends up null before the animation starts, and the local overlay keeps tracking the old controller.

Changing download to take a const reference means updating its declaration in the header too. The caller in needToDownloadFile passes a named shared pointer, so it is unaffected. I still need to check the body of download: any lambda handed to FileDownloadTool that touches the model must capture the shared pointer by value and not by reference. Otherwise the const reference could dangle once the caller's local goes out of scope while the download is in flight.

No behaviour should move, so the tests are regression checks. Tapping a tab selects it on the next event-loop turn. Closing the screen before that turn leaves selectTab uncalled and causes no crash. A step-detail size change still reloads the table once and applies the footer padding. Attachments and customised intro rows still parse from busiSelf and busiAttachment. Share-channel matching still finds the entry whose type matches. A download still keeps its model alive until its callback runs. Dismissing the search overlay mid-animation and tapping search again still creates a fresh overlay.